The public kNN graph entry point takes a refinement-scan mode that only matters for one regression test: a choice between refining only the rows whose candidates may have changed and refining every row. Ordinary callers have to pass or know about a knob whose two settings produce the same graph, which clutters the public signature. I want the public call back to matrix, k, exact flag and seed. The every-row refinement should stay reachable for tests, so the check that both scans agree keeps running.

Right now `knn` takes `m`, `k`, `exact`, `seed` and a `RefineScan scan` and forwards the scan into `refine`. After the first refinement pass, the scan decides whether a pass visits only rows whose offers may have changed or every row. Both give the same graph, and the full scan exists only to check that shortcut. So the parameter is test scaffolding sitting in the public signature. The enum is probably declared in the public graph header today, which would also need a look.

I'll move the current body into a `build_graph` helper inside the file's anonymous namespace. I'll also declare `RefineScan` there, next to the refinement constants, with a comment saying that `Every` is the check of the `Changed` shortcut. The public `knn` goes back to four parameters and calls `build_graph` with `RefineScan::Changed`. For tests I'll add `testing::knn_refining_every_row(m, k, seed)`, declared in a separate `knn/graph_testing.hpp` so the main header stays clean. It hard-codes `exact` to false, because the refinement passes only matter on the approximate path, and forwarding `exact` would just bring the knob back. I considered a default argument on `knn`, but that would keep the enum public.

Other work follows from this. Any `RefineScan` declaration in the public header has to go. The new header needs the testing declaration, and callers passing a scan must be updated. The refinement test becomes `knn(m, k, false, 3)` against `knn_refining_every_row(m, k, 3)`. That test should keep asserting that `k` matches and that indices and distances are identical, so the changed-rows shortcut stays pinned to the full scan.